The idle sales prompt "*** SATIŞ İŞLEMİ ***" is written out separately in several till modules and in the main form. Each one has its own local copy: a function, a constant or an Idle helper. Any change to the wording or behaviour has to be made everywhere, and a missed copy leaves the screen inconsistent. The main form should own a single way to return to the idle prompt.

Right now this item-entry file defines an IdleLine() function that returns the prompt text. It calls ShowMyMessage(IdleLine(), QString()) in two places. The first is when the barcode is backspaced to empty with no keypad mode active. The second is after a price or amount has been taken in TakeFiyatTutar. The question-mode file keeps its own IdleLine constant. The cash and customer files each have an Idle(Form) helper, the document-modes file builds the text through Text(), and TfrmMain::tmrMasaTimer spells the literal out inline. That makes six copies of one string.

I am adding a method ShowSatisIslemi on TfrmMain, because every caller already holds the form. I am not putting a shared constant in a header, since that would still leave each caller pairing the text with an empty second line. Every local copy goes away, and each call site calls the method in its place. The behaviour should stay the same: the same text on the first line and an empty second line, both still passed through ShowMyMessage, so the pole display gets them as before. A test could bring each path back to idle and check that the message lines read the prompt with line two blank.